The synthesizer has no usable start-up or menus yet. Launching it without a document does nothing to set up MIDI, wave memory, tuning, programs, preferences or the main window. Program and bank files handed over by the system, including by a second launch, are not loaded. The menu bar's About, file, program and other commands do nothing, and they stay enabled at times when they should not act. The program should start up fully once per run, load program and bank documents both at launch and while running, refuse other files, and enable or disable menu items to match its current state.

Today the App class, which derives from platform::ApplicationBase and AppState, only overrides Event_UnhandledException besides its voice allocation and voice engine members. The platform side is gaining a menu bar (SetMenuBar, AddMenuHandler, HandleMenuCommand, EnableMenuItems), document delivery through OpenDocuments, and a guarded Event_EnableMenuItems call before a menu opens or a shortcut is matched. App has to plug into all of that. Without the overrides, a launch brings up no working synthesizer and documents arrive nowhere.

I'm overriding Event_NewDocument, Event_OpenDocument and Event_EnableMenuItems. I'm also adding InitializeApplication, which takes a program flag, a bank flag and an optional FolderItem so that a launch document loads as the last step of start-up. The alternative would be separate entry points for the document and no-document cases, but then the ordering (preferences and the main window before the document) would have to be repeated in each. Event_OpenDocument decides by creator code: "HSY0" means program and "HSY1" means bank, and anything else is refused. Each menu command gets its own handler of the form Xxx_Action that returns true, to bind by name through AddMenuHandler. A private StartUp wraps InitializeApplication, which carries the real work, so that a failure part-way leaves the state safe. A startUpRunning_ flag, which also stays set inside its message boxes, lets Event_OpenDocument drop documents that arrive during start-up or a modal step rather than loading them into half-built state. MainWindow() throws NilObjectException while no window exists. BringMainWindowBack handles the case where the rear panel is showing in place of the main window.

The enabling rules need care. About is off while the rear panel shows. The file items are off during a program store and while the program-name window shows. The program items are off while that window shows. Tests should run the real binary and check that a second launch hands over a program file and then ends. The notes must still sound once start-up completes, and SIGTERM must still write the preferences.